Sending calibration coefficients to the motor protector is unreliable in three ways. A fit of 1.005 goes out as 10049 instead of 10050. Negative intercepts are accepted, but the device keeps b in one unsigned byte, so −56 comes back as 200. After sending, the tool reports success without knowing whether the device kept anything.

What is wanted:
- a is rounded properly.
- b is limited to 0–255.
- The grid shows the values the device will actually hold.
- Reading coefficients back shows them in the same form as the calibration grid.
- Current coefficients, resets and PWM output are read back to confirm they were stored.
- Voltage coefficients, which the device cannot return, are reported as sent but unconfirmed.

Today the calibration flow fits a line per phase, writes a and b into the grid with four decimals, and sends them in one private frame. The completion callback takes no arguments and fires once. There is no wait and no read-back, so success is assumed. The accepted range is a from 0 to 6.5535 and b from −128 to 255. The coefficient read shows phase a as a raw register value such as 9900, while the calibration grid shows 0.9900 for the same thing. A user who calibrates and then reads back sees two different pictures of one device.

The 10049 has a plain cause. 1.005 is not exact in binary and lies a hair below 1.005, so multiplying by 10000 and truncating loses one count. Converting a by rounding to the nearest count fixes that, and the example frame's last phase then carries 0x2742. For b, the grid should stop pretending: it shows the whole number that will be stored. The test fixes that 1.5 goes out and is shown as 1, so a user never sees a fraction the device does not hold.

Negative intercepts are the worse problem. The device stores b in a single unsigned byte and returns 0xC8 as 200. A −56 sent today is indistinguishable from 200, and the read shows something the user never typed. I could keep accepting negatives and reinterpret the byte on read, but that would lie about what the device itself uses. Narrowing the range to 0–255 and refusing the row is honest. The refusal message states the new bound, and −1 must be refused as well as −56. The limits test moves to a = 6.5535 with b = 0, giving 0xFF 0xFF 0x00 in the first phase of that frame.

For confirmation, after the current calibration or a current reset I give the device 300 ms to store (kStoreMs), then request the stored coefficients and compare them with what was sent. The callback now receives an outcome:
- Confirmed when the values match.
- NotHeld when the device answers but kept nothing.
- NoReply when it is silent.
- Unconfirmable for voltage, since the device offers no read of voltage coefficients.

Reporting "sent but unconfirmed" for voltage is better than a false success. PWM output gets the same treatment by reading 0x0148 and 0x0149 back. CoefficientCheckText turns each outcome into the message the window shows. The expected sleeps come out as two waits of 300. One is the store delay; the other is probably the reply wait inside the read, which still needs a look. Voltage writes keep their old behaviour of sending without waiting and without discarding pending input.

The read path must show phase a in the calibration scale, as 0.9900 or 1.0049, and b as the raw unsigned byte. After a calibration, the read-back texts from a onward then equal the calibration grid's texts. Callers of CalibrateCurrent, CalibrateVoltage, the resets and SendPwmOutput need to move to the new callback signature, and the window should show the outcome text.

Tests should pin down the following:
- The exact frame bytes with 0x2742.
- The grid texts "3", "1" and "2" for b.
- The new range message, and the −56 and −1 refusals.
- The limits frame.
- The sent frames, which now include the stored-coefficients request for current, reset and PWM.
- The 300/300 sleeps.
- Each outcome against a normal device, a device that ignores private commands, and a silent device.
- For voltage runs, the current registers staying as they were before.
- A calibrate-then-read case showing the same texts both times.